Some look-up tables break the Young's-modulus triangulation. Rows along a curve produce long slivers that are filed under thousands of grid cells each. Some row orders make building the triangulation blow up. Points on a circle may never finish. A table within 1e-12 of a line is accepted but gives NaN at almost all of its own rows. Areas of ±1e308 are refused with the wrong reason. Every table should either give a finite modulus at each of its own rows or be refused with a sentence that names the real cause. Look-ups must stay exactly as they are today.

Today `triangulateLUT` refuses a table only when it has fewer than 3 rows or when the area or deformation column is constant. `delaunayTriangles` inserts the points in index order and tests each point only against triangles whose circumcircle can hold it. The grid then files each triangle under every cell of its bounding box, in increasing order. The look-up walks the cell's list and takes the first triangle whose three weights are all at least -1e-10, skipping any with |determinant| < 1e-20. That is fine for scattered rows and grids. It is not fine for curves: a fan of long slivers along a parabola or around a circle has boxes covering up to 2,500 cells each. A parabola listed backwards makes each new point replace every triangle, and on a circle every in-circle sign is rounding noise.

For the grid I will keep the bounding-box rule for small triangles. A triangle whose box spans more than 64 cells is filed only in cells it comes within 1e-6 of, still in increasing order. That list is a subsequence of the box list. A triangle dropped from a cell cannot pass the -1e-10 weight test anywhere in that cell, so the first match, and hence every look-up, is bit for bit the same. I prefer this to changing the grid size or the look-up rule, because both of those would move existing results. The margin has to cover cells that an edge only grazes, where rounding decides which side the crossing falls on.

For the triangulation I will add a work limit. A build that outgrows it is redone with the points in a scrambled order. This yields the same set of triangles as the plain scan, but listed in a different order. The default still has to equal the plain scan exactly, since results and existing tests depend on that order. `delaunayTriangles` probably moves to its own header so that it can take the limits.

Refusal needs more reasons: a value in either column that is not finite, a range that overflows a double (±1e308 gives an infinite range, not a zero one), and a result that would not give a modulus at each of the table's own rows. The own-row rule covers collinear, near-collinear and tightly clustered points. Each case needs its own sentence. The shapes that trouble the build should live in one shared fixture so that the tests and the benchmark exercise the same tables.

In this test file I will lift the box-grid loop out of the existing grid test into a helper. I will also add a reference look-up that applies the stated rule to the full box lists, and a helper that compares triangles as a set by rotating each triple to its smallest index and sorting. The existing grid test keeps its check against the full boxes.

The tests need to pin down several things:
- For parabola and circle tables, each cell's list is included in its box list, the total is under a tenth of the box total, and look-ups at 20,000 random places, the rows themselves and edge midpoints match the reference exactly, with more than 2,000 hits.
- A single long triangle is still found 5e-11 outside its slanted edge.
- With limits of zero, the result is sound, differs in order from the plain scan, and is equal to it as a set; the default still equals the plain scan.
- Each shape is either accepted with a finite modulus at every row or refused with its exact reason.
- A NaN deformation is refused with its own reason.